Two format test files each keep a private copy of the same helper, which loads a picture file and reports the error message it raises, or an empty string on success. The copies can drift apart. Keep one shared version in the common format test helper header so both suites use the same check.

Two test files each define their own `failureOf` in an anonymous namespace with the same body. It calls `LoadPictureFile`, returns an empty QString if that succeeds, and returns `e.message()` when an `EPictureLoad` is caught. The shared format fixture header already provides decoder checks, picture comparison and byte builders under `qvtest`, so this helper fits there as an inline function.

The header needs to include "formats/picture_loader.h" so that `LoadPictureFile` and `EPictureLoad` resolve, and each duplicate copy gets deleted. A caller that uses the bare name `failureOf` now finds it only in `qvtest`. It therefore needs qualification or a using-declaration, and I still need to check those call sites. The GIF tests are already moving to a shared `qvtest::messageOf`, which is the same pattern.

Behaviour has to stay identical. A file that loads gives an empty string, and a file that fails gives the exact message. The existing tests that compare messages such as the unsupported-format text should keep passing unchanged.